The scripted test machine's printer always succeeds, so the print error paths, where a document cannot start or a page is not taken, can't be exercised. Tests need a way to make the scripted printer fail in either way and confirm nothing counts as printed.

Right now ScriptedServices::BeginPrint stores the choice in document_ and returns true. EndPrint clears document_ and also returns true. Every picture sent in between lands in printed_. So the failure messages in the print command, "could not start the document" and "did not take the page", are never reached under test. I'm adding a fault setting to the header, with the values None, CannotStart and PageLost. BeginPrint returns false at once on CannotStart, before document_ is set. A lost page has to behave like a real one: whatever the document drew must vanish. So BeginPrint records where in printed_ the document begins, and EndPrint on PageLost trims printed_ back to that point and returns false. Earlier, successful jobs stay intact.

A test should run one job with each fault. It should check that Printed() stays empty and that the two messages appear in order. The command's messages for these cases probably still need a look to be sure they match that wording.